Parts of the source no longer match what our formatter produces. Test data rows in the CLI feed tests are hand-wrapped at odd points, some long calls break early while others run past the limit, and trailing comments in the parsed-feed structs are padded into columns the formatter no longer keeps. Running the formatter therefore rewrites unrelated lines, which clutters reviews and blocks any format check. The tree should be brought back in line with formatter output so future changes show only real edits, with no change to behaviour, messages or test expectations.

Right now the test data functions in TestCliFeeds are laid out by hand. In holidayDays_data the 2015 春节 row puts the year and the QStringList on separate continuation lines, the 端午 row sits on one long line after newRow, and the 2020 春节 row hangs its list under a deep indent that fits only two dates per line. In yearWithoutSchedule the QCOMPARE of result.err breaks the message after the year. anniversaries_data and anniversaryComplaints_data mix styles as well: some rows start the streamed values on the newRow line, others push them to the next. None of this is wrong, but it is not what the formatter emits, so every run reshuffles these lines.

The cause is probably that the formatter settings or their version changed after this code was written: the line limit now looks to be about 120 columns, and trailing comments are no longer lined up into a column. That fits the other spots that drift. The writeFeed call in ics can now close with out and err on one line. The ParsedEvent and ParsedFeed comments lose their extra padding. In anniversary, the outsideTablesComplaint call and the IcsEvent construction run past the limit and need breaking. So this is a tree-wide reformat, not a fix in one test file.

I would rather run the formatter over the affected files than tune each line by hand. Hand edits would match this version of the settings only by accident and would drift again. A single formatting-only change also keeps review simple: nobody has to look for a behaviour change hidden in whitespace. I'm keeping logic edits out of this on purpose, even small ones, so the history stays easy to bisect.

The main risk is that the formatter touches the contents of a string literal instead of only the space around it. The expected lines rely on escaped tabs between date, 班 or 休, and the festival name. The error text "holidays: the schedule of … is not in the data, which holds the years 2004 to 2026" has to stay byte for byte the same. After reformatting I'll check that every literal reads exactly as before and that each QStringList keeps its entries in the same order and count: nine for 2015 春节, two for 端午, eleven for 2020 春节. The many CJK characters are a second point to watch, since they may count differently toward the width limit. Where a wrap looks surprising, I'll accept the formatter's result rather than fight it.

Other files that the formatter now disagrees with should go in this same change, or the tree won't be clean. Besides the CLI and feed-parsing files above, the rest of the project still needs a full formatter pass to confirm nothing else drifts. If the settings file itself changed, it belongs alongside these edits.

No new test is needed, since nothing observable changes. The existing data-driven tests, holidayDays, yearWithoutSchedule, anniversaries and anniversaryComplaints, should build and pass with the same row names and the same expected values. The real guard is a formatter check in dry-run mode over the sources: it should report nothing afterwards, and that is what keeps this from coming back.